When another process asks the running server, over the local control socket, to reload users, start logging, go online, and similar actions, the reply always says "200" as soon as the request is posted. The asker never learns whether the action worked: a failed reload, a log file that cannot be opened, or a port that cannot be bound all look like success. Each reply should say whether the action was actually carried out and include a short human-readable answer. There should also be a request that returns the instance's current status as text, so scripts and operators can check state without reading the log.

Right now `OnPerform` sets `bResult` to true and calls `PostControl(kCodes[action])`, so the work happens later on the loop. `DoPerform` then replies "200 SERVER-PERFORM <arg>" and ignores `bResult`. `OnSetListenStatus` does the toggles and sets `bResult = true` whatever they did, and `DoStatusSet` answers "200 SERVER-STATUS <arg>" to every request it understands. The reply is fixed before the outcome exists, so it cannot describe that outcome.

Posting is the root of it: the reply goes out before the action has run. I will call `OnAppMessage(kCodes[action], &sAnswer)` directly instead. That means `OnAppMessage` must return whether it succeeded and fill in an answer. `HandleMessage` still calls it with just the code, so the answer pointer probably needs a null default, and every write to it has to tolerate null. Reload and stat-file replacement must report success and a message, so `QFEngine_Reload_UsersAndGroups` and `QFEngine_StatFile_Replace` grow an out string. I considered keeping the post and replying later from the loop. That would mean tracking the pending peer across calls, which costs far more than running the action inline.

The risky part is shutdown. The header warns against destroying the server from inside one of its events. Exit and restart now run `QFEngine_Terminate_CheckAndProcess` inside the `OnPerform` callback. I believe it only arms timers, so the pipe server outlives the call, but I need to confirm that path never tears down `QLFIPCServer` synchronously. `ProcessRequest` already rechecks `Alive(fd, id)` before replying, which covers a peer closed mid-handler. A terminate that arrives while one is already in progress keeps `bResult` true and answers "already shutting down".

For the listen status, going offline may wait on sessions, so only the online direction can fail. The result becomes `!active || QLFServerIsActive()`. On failure the answer names `FtpServer->FPort` and points to the log, and `StateLine()` is appended either way. The reply format becomes: first line is "200" or "500" plus the request head, and the answer follows on later lines. The IPC log should record only that first line, because the answer text is meant for the asker. The header typedefs for both callbacks gain a `std::string&`. A new info callback and its request entry return `StatusReport()`.

Tests should pin down the following:
- An online request on an occupied port yields a 500 first line with the port in the answer.
- A successful open or close yields 200 followed by the state line.
- A second terminate answers "already shutting down" with 200.
- The info request returns the multi-line report.
- The IPC log records only the first line of the reply.
- The posted-message path through `HandleMessage` still works with no answer pointer.